Drawing the close-up map is slower than it needs to be when the log is full, and the close-up is redrawn on every Draw once it is open. Most tiles in view are plain, with no searched, left, ruled-out or yellow state, yet each one is painted as its own rectangle. The close-up should paint just as fast whatever the mix of tile states, and it should look exactly as it does now. Benchmarks for the close-up shown and for Draw with the close-up open should measure this.

At present CloseUpMap::draw_tiles walks every tile in the TileRange and puts each one in one of five Fill buckets: searched, left, ruled_out, yellow, or plain. Every bucket is then painted with drawRects, plain first so that the others sit on top. Plain tiles are usually the great majority, so most of the work, both the vector growth and the rectangles QPainter has to fill, goes to tiles that all share kTileColour.

I'll drop the plain bucket. Before the other buckets are drawn, under the grid_to_view transform, one fillRect in kTileColour covers the whole map from (-0.5, -0.5) with a side of kLargestCoordinate + 1. The loop then picks a Fill pointer, which is nullptr for a plain tile, and only stores a rectangle when there is a bucket. I use a pointer because a reference cannot be left unset. I could have clipped the background to the visible TileRange, but the full map square is simpler, and the painter clips it to the view anyway. Painting order stays the same (background, then searched, left, ruled_out, yellow), so overlapping colours resolve as before. At the map's edges the big rectangle has to line up with the half-tile offsets the per-tile rects used. Otherwise a seam or overhang would appear next to the background.

For tests, the existing close-up tests count magenta and grey pixels and should still pass unchanged. Their play-to-the-end helper moves into the shared testing code. I'm adding benchmarks for show_hunt plus repaint and for Draw with the close-up open, so the speed-up can be measured.